Tracks don't follow one another without a gap. The engine could queue the next file before the playing one ends, but the program only decides what comes next after a track has already stopped. The answer it gives when asked early has to match what actually opens next, by the same loop and shuffle rules. That includes the end of the list, where nothing should be queued.

Today nextsong reads the shuffle and loop boxes, the focused entry and the shuffle position, and then picks and opens the next entry in the same step. Nothing lets you ask "what would play next" without moving the shuffle position or changing the list. For gapless playback the engine's about-to-finish notification needs a path early, while the current track is still playing, and that path must be the one nextsong later opens. Copying the choice logic into the engine handler would let the two drift apart. Instead I'm pulling the choice into a pure function over a const Core, and building a path helper on it that returns "" at the end of the list, so nextsong and the engine ask the same question.

The edge cases stay as they are. An empty list with loop on ends rather than wrapping. Shuffle with loop replays the same order from position 0. Any other combination reopens the focused entry. In the Nextsong tests, before each nextsong call in their stepping loops, I capture the predicted path and check that mp1.fileName() equals it afterwards, for both plain order and shuffle, including the end of the list.